Deciphered documents are served with a Content-Security-Policy containing base-uri 'none', so any document with a base element is blocked from setting its base URL. Relative references then fail to resolve. The policy should let documents use a base URL on the bridge's own origin while keeping all other restrictions.

The test DocumentsAreDecipheredInMemoryAndServedWithoutTheirScript checks the served page's Content-Security-Policy header. It expects default-src 'none', img-src 'self', form-action 'none', base-uri 'none' and the sandbox directive, and it requires that there be no script-src at all. With base-uri 'none', a browser ignores any base element in a deciphered document. So a document that depends on one probably loses its relative image links, even though img-src 'self' would allow those images. I want base-uri 'self' instead. Dropping the directive is not an option, because base-uri does not fall back to default-src and would then allow any base URL. Stripping base elements from documents during deciphering is also more invasive than relaxing one directive to the same origin.

The code that builds the header sits elsewhere and still needs a look so I can change it there. In the test, I only swap the expected substring. Every other directive and the check that script-src is absent stay exactly as they are. That pins the change to a single directive.